Backup and restore misbehave with real controllers. A backup asks every jack with the editor's current pedal type, so a jack holding another type can come back wrong. Restore counts older firmware's short Set reply as a refusal. It fails a slot that holds the only Tempo configuration just because another slot still holds one. It writes hand-edited files whose readable fields contradict the record bytes without a word. Nothing stops a second run while one is in progress, and the progress dialog can pop up over the summary. Backups should be faithful and restores honest.

Today `readWholeController` reads every slot with one pedal type, taken from `pendal_type_comboBox0` when the run starts. The long query names that type, so a jack configured as something else is asked in the wrong terms, and whatever comes back is stored as is. I want to track a type per jack, starting from the editor's type. When a reply reports a valid type in the range from `Protocol::ExpressionPedal` to `HiHatPedal` that differs from what I assumed, I remember that type for the jack. If the query actually named a type, judged by its size matching `queryLong`, I ask the same slot once more with the right type before storing it. An `askedAgain` flag keeps this to one retry per slot, so a controller that keeps reporting a different type cannot loop forever. A short query names no type, so its reply is kept straight away.

On restore, the result code is read from byte 7 whenever the reply has more than 7 bytes. Older firmware answers with 8 bytes and F7 in that position, so every slot counts as "refused with result code 247" even though it was stored. I will read a code only when the reply has more than 8 bytes. A reply without a code, or with a code I don't recognise, falls through to the existing read-back, which is the real test of what the slot holds. Three codes are definite refusals: wrong pedal number, wrong pedal type and Tempo-only-once. They are reported with readable text from `RecordWords::setResultText`. Tempo-only-once is special. The slot that currently holds the Tempo configuration may itself be overwritten later in the run. So the first time a slot gets that code, I append it to the end of the queue as a second pass and raise the progress maximum. Only a second refusal is a failure. The queue therefore needs to hold an item that records whether it is a second pass, and cancel and vanish handling must name slots through that item.

Before anything is written, a backup whose readable fields disagree with its record bytes should be shown to the person, because the bytes are what gets written. That depends on the backup file reader collecting `disagreements`, which has to change alongside this. The warning lists at most 12 lines plus "… and N more". It counts distinct slots through a QSet and defaults to Cancel.

Concurrency is the other hole. Both runs spin a local QEventLoop while a progress dialog is up, so menu actions can start a second run inside the first. I'll give PacedExchange a `beginRun`/`endRun`/`running` guard. Both entry points check it before asking anything, and `beginRun` is checked again just before work starts, which also protects `readWholeController` when it is called directly. The progress dialog becomes window-modal and is shown at once. I rejected simply hiding it afterwards, which is what the current code does: a hidden QProgressDialog can still show itself once its minimum duration passes, on top of the summary. So I hold it in a unique_ptr and destroy it before `endRun`. An editor Set read-back that was deferred during a run gets completed when PacedExchange signals idle, through `setReadBackWaiting`.

Edge cases I need to handle: cancelling during the second Tempo pass, a jack whose reported type flips back and forth, and a reply type outside 1 to 3, which must not change the assumed type.

Tests should pin down several behaviours. A mixed-type controller must back up with correctly typed records. An 8-byte Set reply must be verified rather than failed. Tempo-only-once must succeed on the second pass when the blocking slot is overwritten, and fail with readable text when it isn't. The disagreement warning must leave the Set count unchanged on Cancel. A run started during another must be refused. No progress dialog may remain after the summary.